Translated MATLAB/Octave programs that call bsxfun(f, A, B) fail today, because the runtime library has no bsxfun. It should apply f to A and B after expanding their singleton dimensions to a common shape. It should reject non-matching, non-singleton dimensions with an error, as MATLAB does.

The runtime has arrayfun, cellfun and structfun for applying function handles, but nothing for bsxfun, so calls to it have no target. I want a plain function next to func2str, declared in the header with the other function-value helpers, and listed among the library builtins so the translator knows it. For each of the two dimensions I take the sizes of A and B. If they differ and neither is 1, I raise "bsxfun: dimensions of A and B must match". Otherwise the common extent is the non-singleton one. Then I repmat each operand up to that shape and call f once via zl::call_function1.

Calling f column by column in a loop would be closer to MATLAB's wording. I don't do that because f is assumed to work element by element, and one call on expanded arrays is simpler. That assumption should be stated in a comment. The repmat factor is 1 when a dimension already matches the target, and the target extent otherwise, which is only correct when that dimension is singleton. The error check guarantees that. Only two dimensions are handled. Tests should cover a row against a column (outer result), matching shapes, a scalar against a matrix, empty operands where one side is 0 and the other is 1, and the mismatch error.